On PostgreSQL, when a statement fails on the connection that serves a read-ahead view, every walk in the group is re-selected, not just that view. Views on their own connection are also re-selected after the group's transactions, whose cursors they do not share. A walk should be re-selected only when its own cursor was dropped, so other walks are not re-run for nothing.

Today an OdbcView records the group's generation when Run executes its statement, and SelectAgain re-runs the walk whenever that number has moved. Examine bumps the group's generation for any PostgreSQL connection matching the failing dbc that is shared or for views. So a failure on a view's connection invalidates every walk in the group. In the other direction, a view on its own connection watches the group generation, which also moves for the group's transactions on the files' connection, so it is re-selected too, though its cursor lives elsewhere. The cause is one counter standing for cursor loss on connections that lose cursors for different reasons.

I will give each OdbcConnection a failures count that Examine increments for every matching PostgreSQL connection. Examine will bump the group generation only for connections that are not private_use. The view records whatever drops its cursor: the group generation when v->conn is the files' connection (primary->conn), otherwise its connection's failures. I keep generation rather than replacing it, since it still tracks transaction ends on the shared connection. A test should fail a statement on a view connection and check that walks on the files' connection are not re-selected while that view is. It should also end a transaction and check that a view on its own connection is not re-run.